When a report cannot be made, the window stays behind and shows no report. Today this happens whenever the template is wrong or the file is damaged, and also when a window shown earlier is reused. Only the busy-file case removes the window. Any failed report should show its message alone and leave no report window open.

Today Form_Load clears the old report, tries to open the template and render it, and catches any error into `failure`. It records in `busy_` whether the error came from a busy file. ShowReport deletes the window and returns nullptr only when `busy_` is set. So a wrong template, a bad selection field or a damaged file leaves a visible window with no report under the message. That includes a window that already held an earlier report. The root cause is that the condition is too narrow. The real question is whether a report exists after the load, not why it failed. I will key ShowReport on `report()` being null and drop `busy_` entirely, including its member and comment in the header.

One edge case: render can succeed while the viewer still ends up with no report, because pages that cannot be laid out are reported by the viewer and then dropped. In that case I reset `report_` too, so it counts as a failure. At the end of Form_Load, a load without a report hides the window before informing, so the message never appears over an empty viewer. The layout message still comes first. The test should show one report, then drive every failing kind. After each, it should expect exactly one message box, a null window and a null Instance, and a cleared request.